Tracing or playing a long program is slower than it needs to be. Reading the numbers on every mov and pause line costs a string copy and a locale-aware parse, even though nearly all of them are a few plain digits. Reading these should be cheap, with results unchanged.

Right now NumericValue always sends its text through normalise, which makes a copy and goes through the locale before any number comes out. That is fine for odd input. But a run, or a trace of a 32,767-line program, calls it for every mov argument and pause length, and those are short runs of ASCII digits. So most of the cost goes on the general path. I will add a direct read before the general path. It takes text of at most 9 characters, an optional leading minus or plus sign, then only digits, and builds the value in a qint64. Nine digits fits easily and converts to double exactly.

Anything else falls through to the existing code unchanged. That covers empty text, a lone sign, a decimal point, spaces and longer text. isDigit still needs a look: the subtraction of '0' is only right if it accepts ASCII 0–9 alone. A test should check that the direct read gives the same values as the general path for signed and unsigned digits and leading zeros. It should also check the 9-character bound, and that a lone sign still goes the old way.